Several viewer test files need to check that a failure is reported in exactly one line on stderr. Today that line-counting check is private to one test file. It should be shared, so every test that starts the viewer can assert the same "said in one line" rule.

Right now the helper that counts the lines of a program's output is a free function inside one test file. It counts '\n' characters with std::count and returns a std::size_t. That file's header comment says a failure is reported in one line on stderr with status 1, never a crash or a hang. The viewer options are growing a general list of resource limits (RLIMIT_AS, RLIMIT_FSIZE, RLIMIT_NOFILE), so more tests will probably want the same assertion under other limits. Copying the function into each test file would let the copies drift apart.

I'll move it into the shared test header next to kStartTimeout and kChangeTimeout. I'll make it inline so that including the header in several test files doesn't break the one-definition rule, and add <algorithm> there for std::count. Then I'll delete the local copy from the test file, whose existing uses keep working through the header.

Only newlines are counted. A single message without a trailing newline gives 0, so callers should keep expecting exactly 1 for a properly terminated line.